The MIDI tab's monitor can already be narrowed by port and by message kind. It cannot be narrowed by MIDI channel, though, so on a busy controller the traffic of one channel buries everything else. Data values also show only in decimal, while most MIDI references give them in hex. Users want to show or hide each of the 16 channels from the tab and see at a glance which channels are showing. They also want a switch that shows the data column in hexadecimal.

Today MidiMonitorView puts Pause/Resume, port toggles, kind toggles, a rate meter and Export above the table. MidiView filters through its model by port and kind, and it formats data cells one fixed way. I'll add a TextButton, channelsButton, that opens a MidiChannelPicker in a call-out instead of adding sixteen more toggles to an already crowded row. The button's text summarises the state: "Channels: All", "None", up to three numbers joined, or "N of 16". The state comes from midiView.isChannelShown rather than a local copy. MidiView gains setChannelShown and setNumbers, and setNumbers only repaints. The picker can outlive the view while its call-out closes, so its callback needs a SafePointer guard. The Hex toggle maps straight to the Numbers format. Kind buttons also get tooltips.

A test should drive the running demo at maximum traffic. It opens the picker, checks that keyboard focus lands on "All channels", and unticks channel 2 with Tab and Return. Then the button should read "Channels: 15 of 16", and later reports should hold no channel 2 rows while channel 1 rows keep arriving. The Message column should fit "Channel Aftertouch" in full.